Python threads that call into the extension are never set up for a first failure the way pool threads are. If memory runs out during one of their calls, the whole process can end instead of the call raising MemoryError. Every calling thread should get MemoryError.

Today only the pool's own threads are prepared. `meet` throws and catches an int on each one and runs the optional `thread_setup` hook. This matters because the C++ runtime keeps a thread's exception state, and the kernels keep their scratch, in thread-local storage. The C library allocates that storage on first use in a library loaded at run time, and ends the process when it cannot. `guard` catches every C++ failure, but a Python thread's first throw may never get that far. I'll move the per-thread work into one shared `prepare_thread` that does the work only on a thread's first call and reports whether it succeeded. The pool can then use it in `meet`, and its constructor can use it for the calling thread before anything can throw.

Preparing only at pool start would not reach Python threads that call in later. So `guard` calls it first, and when it fails it returns `PyErr_NoMemory()` without throwing. In `meet`, a worker that cannot be prepared should make the start fail with `std::bad_alloc` rather than be kept. The docs that point to `set_thread_setup` need updating. A test should pin down that a thread the pool did not start runs the setup on its first call and never again.